Under GNOME, while the shell is still starting, the StatusNotifierWatcher can refuse our item or drop it later. When that happens the item silently disappears and never returns. It should be offered again after a short, growing pause, with the tray icon or strip standing in until the watcher keeps it registered.

Today registerWithWatcher sends the registration call asynchronously, and on success it emits shown() once, guarded by m_announced. An error reply is simply ignored. The host never learns the watcher said no, so it keeps treating the item as the active one while nothing is visible. I want the item to report every answer, so I'll emit registrationAnswered(accepted) whether the call succeeded or failed. The shown() behaviour stays as it is. The host can then fall back and schedule a retry with a backoff that starts at firstRetryDelay and is capped at longestRetryDelay.

Drops come through StatusNotifierItemUnregistered and RegisteredStatusNotifierItems, which name items as a bus name, well-known or unique, optionally followed by "/path". So isNamedBy has to match both m_serviceName and the connection's baseService, either exactly or as a prefix ending in a slash. A plain prefix test would wrongly match a name that only shares leading characters. Tests should cover the exact name, the unique name, the path form, an unrelated name with a shared prefix, and an error reply emitting false.